The timebase tests are three separate cases that each rebuild settings by hand, and one of them quietly depends on an earlier pair staying in place. That makes the mapping rules hard to read and hard to extend. They should be one table of source times and expected pack positions. Separately, nothing checks that when the line's ink is known, each syllable's wipe begins at its first inked column at the moment it is sung. Nothing checks either that this starting point survives the conversion to packs. A regression there would shift visible colouring without any test failing.

The timebase tests exercise `correct_timebase` through three cases. With no pairs, a time maps to 300 packs per second plus the intro silence, so 1.5 s with 1200 silence packs gives 1650. With one pair, every time is shifted by that pair's offset. With two or three pairs, the mapping is piecewise linear and the outer segments are extended with their own slopes. The one-pair test also adds a pair at index 3 to the same settings to show that a third pair without a second one is ignored. That check only works because pair 1 is still set from earlier in the test, and nothing in the code makes that dependence visible.

I want these as one table-driven test. Each case carries its silence, the list of index-and-pair entries, a time and the expected packs. Each case builds a fresh `Creation_Settings` and applies its pairs through `Set_Pair`, so no case leans on state left by another. The ignored-third-pair case lists pair 1 and pair 3 explicitly. Its expectation is 9000 + 600 + 1200, the one-pair shift applied at 30 s. The three-pair cases keep the midpoint check at 15 s, which shows that adding a third pair leaves the first segment alone. On failure, the message streams the pair count and the time, so a failing row can be identified. I am keeping the existing slopes and values exactly as they are, because this is a restructuring and not a change in behaviour.

The larger gap is in `fetch_line` when it is given the line's ink columns. When ink is known, the wipe for each field should reach that field's first inked column at the field's first event. The blank before that column should be jumped over instead of wiped slowly. No test pins this down, and it matters in two different places. One is after a gap between words, where the wipe has to jump. The other is inside a word, where the previous syllable's wipe runs straight into the next one.

For the test, I build a line with "Hello " at 1–2, "wor" at 3–4 and "ld" at 4–5, lay it out, and mark one inked column in each field, just right of its first character's `Char_X`. I then collect the points flagged `on_time` and expect exactly three of them. Each one sits one column past its inked column, so that column is covered, and carries times 1, 3 and 4. The second point's failure message says "after the gap" and the third says "inside the word", so a failure points at the right situation.

It is not enough for the point to exist in seconds. `Correct_Coloring_Line` does the clean-up into packs, and I need each on-time point to still appear there at the same x with its time scaled by 300. I assert that the call returns false first, which is probably its no-error result and needs a check against how it reports failure. I then search the converted points for each saved point. If the clean-up merged or dropped these points, the wipe would drift off the ink even though `fetch_line` itself was correct.

Comparing the times with exact equality is fine here: the inputs are small whole seconds, and multiplying them by 300 is exact.